Programming a batch of radios with the same codeplug from the command line is slow today. The only way is to run the write command once per radio, one port at a time, and that includes backing up and verifying each one. The tool needs a clone command that takes one data file or image and writes it to the radios on several ports at once. Each radio should be backed up first and verified afterwards unless the user opts out. The results should come out as a per-radio summary, and the exit status should show whether every radio succeeded. An optional waiting mode should keep serving radio after radio on every port, for production-line use.

The entry point reads the command word and then parses what follows. For show and diff it only peels off a trailing --json; for new it does not. For read and write it calls ParseTransferOptions into a TransferOptions, and anything else is a usage error. After the session is set up, read and write dispatch to ReadCommand and WriteCommand. A TransferOptions holds a single port, so a write reaches one radio per invocation. Cloning to a bench of radios therefore means repeated runs, with nothing to coordinate or summarise them.

I could let write accept --port more than once. I'd rather keep write unchanged and add a separate clone command with its own options type, CloneOptions, parsed by ParseCloneOptions. Clone has different defaults: backup and verify are on unless --no-backup or --no-verify is given. Write has --backup/--no-backup and an opt-in --verify. Clone also lacks --log, and it has --wait, which makes no sense for a single write. Folding all of that into TransferOptions would muddle write's flags. In main the new branch looks like the read/write one: a local error string, an early return through Usage on a parse failure, and then dispatch to CloneCommand after the session is built. That way it shares the home-directory and settings handling. The usage text and the header comment both need the new synopsis line, kept in the same format as the existing entries.

Tests should cover parsing. Several --port options must be accumulated in order, and a missing port or missing FILE must give a usage error. A --start without --end probably should too. Unknown flags must be rejected. Tests should also pin that an empty start and end fall back to the settings file's write range. CloneCommand should return 0 only when every radio succeeds, so one failing port must make the exit status nonzero while the other ports still complete.